Loading a plan from a file or from text hands back only the old fields: an ok flag, an error string and row counts. It gives no structured report. Other readers, such as route import and the data files, now give a per-file report of errors and warnings. Plan loading should fill in the same report so callers can show every reader's findings the same way.

Today LoadPlan sets ok and error from ProfileFile::Load and counts rows_in_file through FillPlan. LoadPlanText parses the bytes, notes no_sections and counts rows. Both return the result bare. The warning about rows being dropped is only built on request by RowsDroppedWarning, so a caller that wants a uniform report has to assemble it itself. Route import is gaining a small Reported helper that copies its error and warnings into result.report. I'll do the same here, in an anonymous namespace, so both entry points fill the report in one place and the old fields stay as they are for existing callers.

The helper sets the file on the report to the path. It records result.error as an error only when ok is false, and adds the dropped-rows text as a warning only when it is non-empty. LoadPlanText has no path, so it passes an empty string. Whether the report copes with an empty file name needs a look. Tests should check four things: a failed load gives exactly one error naming the file, a file with extra rows gives the dropped warning, a clean load gives an empty report, and the old fields are unchanged.